Several test files define the same small helpers for themselves. Each has its own way to find a free loopback port, its own way to capture an exception message, and in some cases its own code to run a child program with output logged to a file. These copies have begun to drift apart. In the Nodalink CAN device test, the port helper does not check whether bind or getsockname failed. All test files should share one version of each helper, so they behave the same way and there is only one place to fix.

In this test file, errorOf runs a callable and returns the exception's what() text, or "(no error)" if nothing is thrown. closedPort opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. The unreachable-adapter check in SelectorsAndUnreachableAdapters depends on that port being closed, because it expects "Connection refused". closedPort ignores the return values of socket, bind and getsockname, so a failure would quietly produce a meaningless port. Other test files carry a freePort that is almost the same but checks bind and getsockname and throws "no free port" when either fails. Both copies rely on the same trick, and only one guards against errors.

I am moving errorOf and freePort into a shared support header that each test includes, then pulling them in with using-declarations so the call sites stay short. The shared freePort can be the checked version, and this file calls it in place of closedPort. A port that was free a moment ago is closed once the probe socket is gone, so it works for the refusal test. A race with another process taking the port is still possible, as it was before. The two tests that start karv as a child process duplicate fork, exec, waitpid and log polling. That code should move into a shared base class, and those tests' socket and wait includes may no longer be needed.

Nothing about what the tests check changes. The refusal message for the free port and the self-test rejection text must still match exactly. Building and running the affected suites will show whether any file still refers to a helper that has been removed.